In the scheme editor, the camera and base-image parameter steps keep showing whatever they displayed when the user last left them. If a write got its answer late, its value may in fact have been applied. If something failed, its error line may no longer be true. Returning to either step should show what the camera holds now. Otherwise users act on stale values.

Today, when OnSigListChanged moves to a step, it gets the page and marks it with YdWindowTickets::MarkSchemePart, then leaves it as it was. The camera and base-image pages are built once and kept, so their widgets hold the state from the last visit. That includes a failure message that may be stale, and a value whose write was answered only after the user had left. I want each entry into either parameter step to reread from the camera. I will add a small ReadStepAgain(step) helper, called right after MarkSchemePart, rather than rebuilding the page. Rebuilding would throw away the page objects that ticket marking and other code probably hold on to.

The helper asks YdCamSettingInterface or YdBaseImageInterface for its GetParamHandle widget. It then passes that widget to the RefreshParamUI of the IYdParamPageRefresh interface, which it gets from YdUtilInteface::GetParamPageRefresh. Every link can be missing: no interface, no handle, or a page plug-in without the refresh. Any gap means nothing happens, and the page keeps what it showed until it is built again. Other steps are left alone. A test should show that entering the camera step again calls RefreshParamUI with that step's handle, that a step with no handle or no refresh interface is skipped quietly, and that a value changed on the camera while away appears on return.